Links that clients close just as the server's serving thread ends can be forgotten along with their objects, which then stay alive. Every link should be dropped by the end of the serving thread, even when its drop can no longer be queued, so that none of its objects are leaked.

When a client closes its link, the link's drop is queued to the serving thread, and objects are released on that thread alone. If the thread is ending at that moment, the queue may no longer accept the drop. The link then probably falls out of bookkeeping without ever being dropped, and its objects leak. The existing test only covers links still open when the thread ends. Here the close and the thread's end race, so a link can slip between the two paths. The fix has to make a refused queueing hand the link to the thread's end-of-life cleanup instead of discarding it. I still need to check how that cleanup finds the links it drops.

A test should create many clients (48) so that some closes land in that window. It calls endServingThread just before the clients go out of scope, so the destructors close their links as the thread ends. After stopServing, liveObjects must equal the count taken before the clients existed.